Credentials set on the client with set_credentials should go out on the request as a Basic Authorization header; "u" and "p" should give "Basic dTpw". While that is added, the small string helpers in this file need tidying without changing what they return.

The credential header itself is probably built elsewhere. This file holds helpers that request building leans on, and I want them plain and obviously equivalent before I touch anything near them. cut_last currently resizes its by-value copy, dropping trim_count characters from the end or emptying it when trim_count reaches the length. I'd rather state that outright: return an empty string when n is at least the size, otherwise the leading substring. In transfer_address the path default becomes a single '/' built directly. In safe_file_name the '_' put in front of a device-name stem becomes a single character inserted at the start.

None of this should change any result. cut_last still passes text through untouched when trim_count is zero or negative, still returns empty when n equals or exceeds the size, and still keeps size minus n characters otherwise. The path still starts as "/", and device names still gain a leading underscore. The existing tests for these helpers should pass unchanged. The new test pins the Authorization header to "Basic dTpw" for "u" and "p" and checks that set_credentials returns true.